The save-file fuzz target carries its own copies of helpers that other engine fuzz targets also need: an abort-on-failure check, a loop that runs the engine's pending idle passes, and the picture size limits handed to the picture decoder. With more fuzz targets coming, such as one for resume files, these copies would drift apart. The targets should share one definition, and this target should behave as it does today.

Today this target defines these three things, alongside `folder`, in its anonymous namespace. `require` calls `std::abort()` when its condition is false. `settle` calls `engine.AppIdle()` while `host.idleRequests` is above zero, decrementing it each time, for at most 64 rounds. `kLimits` caps picture sides at 2048 and pixels at 1 << 20. None of these is specific to save files. Any target that drives an `Engine` through a `fuzz::QuietHost` needs the same settle loop and the same limits, so that crashes reproduce the same way across targets. I'll move all three into a shared fuzz header in the `fuzz` namespace. This file then pulls in `fuzz::require` and `fuzz::settle` with using-declarations and builds `PictureFiles` from `fuzz::kFuzzPictureLimits`.

The shared header should include QuietHost itself, because this file will no longer include it directly. I still need to check that the shared `settle` keeps the exact signature and the 64-round cap. I also need to check that the shared limits carry the same values. If either differs, existing corpus inputs could start hitting or missing the picture-size rejection. The test is simple. The target builds, and replaying the current corpus gives the same outcomes as before. No input that passed before should now abort, and none that aborted should now pass.